A model whose reading runs its own code for seconds, and whose file the checker has already passed, can still be taken for a stuck call and abandoned. Its wrapper is also refused when that happens, although the model is good. A good model's load must never be abandoned or refused just because reading a large file takes long. A test should be able to show this without waiting out the full ten-second limit.

Today the stuck-call watch compares each tether's millisecondsInModelCall against the fixed stuckCallMs of 10000. The load avoids the watch for a checked file only by running its read as runtimeWork instead of as a model call. That is wrong, because the read runs the model's own __setstate__, and that code need not behave the same way it did in the check. So I am making the read a model call like any other, one whose time starts to count only after an allowance scaled from what the check took. That keeps a large file from looking stuck while still catching a read that really does stay. Teardown then has to mark insideModelCode only when the loading tether is actually overdue.

To test this without waiting ten seconds, I am turning the limit into a per-processor atomic, stuckCallLimitMs, that starts at stuckCallMs. The watch reads it once per pass on the message thread, and only a test lowers it. I am documenting it in the thread table and next to stuckCallMs. The test lowers the limit to a good model call's bound, loads slow_to_load.pt, and pins down that the model is loaded, that nothing is kept as abandoned, that no "did not come back" appears in the log, and that no alert is shown.